The change history's headline names a file through its own local parser of a path-text string. Game files are now carried as structured references, not path text. The headline should show the same folder/name text (with the disc-image entry where there is one) that the rest of the program uses, so the two cannot drift apart.

Right now headlineText calls the local entryFileText(entry.path). That function parses the text with GameFileRef::fromPathText and builds "folder/name". For an entry inside a disc image it appends the entry after " › ". The same formatting now lives on GameFileRef as folderAndName, next to displayName and shortName, and all three share one separator constant. Game-file code elsewhere is moving from path strings to GameFileRef: Operation, readWholeFile, gameFileAt and the path checks in Form1. So the change entry should carry the location as a reference, and the headline should just ask that reference for folderAndName. Then the local helper and its round trip through path text can go.

This relies on ChangeEntry having a GameFileRef location in place of path. The record and replay code that fills entries still needs a look, and so do any saved entries read back from text. Output should stay the same: native separators, the parent folder's name plus the file name, and " › entry" for image entries. A test should pin down that two copies in different folders give different headlines and that an image entry keeps its suffix.